The test suites for the execution context build their option and record values with a helper named `Registro`. In this code base "registro" already means a detail record, as in `PushRegistroDetalle`, `nRegistro`, `nRegistroBase` and fixture methods like `Registro1`, so the helper's name misleads readers about what it builds. What it builds is a hash value, the same kind that `ComoHash`, `ValorHash` and `Valor::NuevoHash` refer to. Test authors should write these literals with `Hash(...)` in every context test file, and the tests must behave exactly as before.

Right now every context test file builds its hash literals through `Registro({{clave, valor}, ...})`. That covers option records like `hAcumVars`, `hUserVars` and `nPaginaActualRuntime`, nested records such as `{"formula", T(...)}`, and the records passed to `PushRegistroDetalle`, `PushVariablesLocales`, `SincronizarEstadoEvaluador` and `CumpleCondicionConEstado`. The results are then read back through `ComoHash()` and `Obtener`. Only the name is wrong. Lines like `f.Registro1(Registro({{"MONTO", ...}}))` or `PushRegistroDetalle(Registro(...))` use "registro" in two different senses in one expression. The accumulator fixture's `Registro1` pushes a detail record, while the inner call only builds a hash. Someone reading these tests cold can easily think the helper builds a detail record rather than a generic key/value value.

I want the helper to be called `Hash`, because that is the vocabulary the `Valor` API already uses. I considered two other options. The first is keeping `Registro` as an alias beside the new name, but then the suite would have two spellings for one thing and the confusion would stay. The second is reusing the `NuevoHash` name. `Valor::NuevoHash()` already exists as the empty-hash factory, and the tests call it directly, for example in `PushRegistroDetalle(Valor::NuevoHash(), ...)`. A free function with the same name would blur that. `Hash` is short, it reads well when nested, and it matches `ComoHash` and `ValorHash`.

The behaviour of the helper must not change at all, and several tests depend on it. `StateRecordCarriesPositionAndPaginationInOrder`, and the `Claves`-based `AssemblyOrderAndUserVariables`, check key order, so insertion order has to stay as it is. `OptionsRecordIsSharedWithTheEvaluatorAndNonRecordsBecomeEmpty` and `SetEvaluadorDropsAccumulatorPlansUntilTheNextCreate` check `MismaInstancia` on the value the test built. `StartingAccumulatorsAreTheCallersRecordUntilAFullReset` reads `iniciales` back after handing it over. So the helper still has to return one shared `Valor` that the test can keep and compare. The `Cambio` helper passes a `std::string_view nombre` as a key, so the renamed helper must still take non-literal keys. Values of any kind also still need to work, including `N`, `T`, `Lista`, `Valor::Logico(false)` and an empty `Valor()`.

Fixture method names stay as they are. `Registro1` really does push a detail record, so I leave it. Domain identifiers like `PushRegistroDetalle` and option keys such as `nRegistro` are also untouched. Only the free hash-building helper changes.

The rename has to cover every user. That includes this lifecycle test file, the integration file (its `Factura` fixture and `Acumulador` helper), the accumulator file (its `Fixture` constructor, `Acumulador`, and each test), and the variables file (`Cambio` and the `Informe` fixture). The helper's definition probably sits in a shared test support header, which needs the rename too. I should also search for any other test sources still calling `Registro(` so nothing is left behind. Some continuation lines in the multi-line `opciones` initializers will sit a little off after the shorter name. That is cosmetic and the formatter can fix it.

No new test is needed, because this adds no behaviour. The check is that the whole context suite still compiles and every assertion passes unchanged: key order, shared instances, the deep copy of `hContinuacionesTabla`, and the accumulator sums. Those existing tests already pin down the helper's semantics well enough to catch a rename that accidentally changed what it builds.